Rendering a LUT lattice caches its resources, such as exposure curve textures, under the LUT export's own device key, not the key of the device set it actually renders on. Rendering a lattice on any other set therefore files that set's resources under the wrong device, where another device can pick them up or miss them. Resources for a lattice should be cached under the key of the set that renders it, the same way frame renders do. While fixing this, the render path should look up the set's program only once.

Today `render_lut_on` takes a device set and its program, builds the lattice buffer on that set's queue and context, and runs the pass chain there. But when it calls `load_resources` it passes `lut_export_device_key`, not `set.key`. The resource cache names entries by that key (names like `GPU_ID_<key>_EXP_...`). So a lattice rendered on a set other than the export's own one stores and looks up its curve textures under the export's key. A texture made on one set's queue is then probably reused on another, and the set it was meant for never gets an entry of its own. The fix is to key by `set.key`, which is what the frame path already does through `prepared_frame::prepare`.

While I am in `prepared_frame`, two smaller things bother me. First, it has a static `check_frame` that shadows the namespace one. It calls `BrellixCore::check_frame` and then adds the device-memory rule: no window offset into the source, and the output bounds must equal the window. That rule belongs with the rest of the frame checks. I'll give the free `check_frame` a `host_memory` flag and put the refusal there, with the same message, then drop the wrapper. Any other callers of `check_frame` need the extra argument, and I still need to look at whether there are any and which value each should pass.

Second, `program` is stored as the backend-specific alternative, fetched with `std::get`. Then `prepare` calls `core.program_for(set)` a second time to hand the whole `gpu::program` to `load_resources`. I'll store the `const gpu::program&` once and take the typed alternative only where the backend is built. The member order already fits this: frame, program, queue, backend, resources. The backend reads `program` and `prepare` reads both `program` and `queue`, and each is initialised before its user. The comment's point still holds: a set whose set-up failed has no registered program. So the lookup must stay ahead of the queue access, and it fails with the registry's "invalid unordered_map<K, T> key" error. Doing the lookup once keeps that behaviour and removes a redundant registry hit.

I considered keeping the export key for lattices and only fixing the frame side, but the lattice really runs on `set`'s queue and context. The cached resources are created there, so any other key is simply wrong. Making a separate cache namespace for exports would also be wrong, for the same reason.

Edge cases: the device-image refusal must still fire for a window inside device images. The existing `RefusesAWindowInsideDeviceImages` test covers that, and the log message is unchanged. Host-memory renders pass `true` and skip the rule as before.

For the test, I'll render a small lattice on the own set (key 555) with an exposure value no other test uses, so the cache check isn't polluted by other tests. Then, under the resources mutex, I'll assert that `texture_1d_cache` holds an entry prefixed `GPU_ID_555_EXP_0.370000_` and none prefixed `GPU_ID_42_EXP_0.370000_`, 42 being the export's own set. To share the setup, I'll pull the "render an identity lattice on the own set" steps into a helper and reuse it in the existing saturation test.